The randomized input generator for the numeric conversion tests builds its anchor values around 2^23, 2^24, 2^31, 2^52, 2^53, 2^63 and 2^64, plus their key negatives. It never tests values near ±2^32, the 32-bit boundary. Conversions crossing that boundary should be checked the same way as the others.

The inputs function builds a fixed list of long double anchors: zero-ish values, multiples of width, powers of two at float and double mantissa edges, 2^31, 2^63 and 2^64 with some negations, and dmax + width and dmin - width. For each anchor it sweeps quarter from -16 to 16, so it covers a±4 in steps of 0.25 and casts each value to S. The 2^31 neighbourhood covers signed 32-bit edges, but nothing sits at 2^32. That leaves the unsigned 32-bit overflow point and the point where a 64-bit value first needs its upper half untested, in both signs.

The smallest fix is to append 0x1p32L and -0x1p32L to the anchors initializer. The existing quarter sweep and cast then produce the neighbouring values with no other logic change. A separate targeted test would duplicate that machinery. For narrower S the cast of values near ±2^32 may go out of range. That risk already exists for 2^63 and 2^64, so the new anchors add no new kind of concern, though it is worth a quick check. The test should pin down correct results for values just below, at and just above ±2^32.